The scene bar at the bottom of the main window is only a position model today. It has no buttons, no slider and no playback, and its layout and thumb updates do nothing. So a movie or multi-frame document can only be stepped through from code.

The bar should show icon buttons for previous, next, play backward, stop and play forward, plus a slider whose thumb marks the current scene. Users should be able to click, drag the thumb and use keys. Playback should advance at the document's scene rate, and every change should reach the listener.

Right now `CVideoPanel` holds `sceneCount`, `position`, `msPerScene`, `frameSkip`, `playDirection` and a listener. It moves and steps through `SetPosition`, `StepForward` and `StepBackward`. `UpdateThumb` and `Layout` are empty inline stubs, and the class neither overrides mouse or key handlers nor loads any icons. The comment calls it "the bar's position model", and the buttons, slider and play loop it mentions are not built yet. That missing part is what I am adding here.

I will describe the bar as a fixed table of elements. There are seven button places plus the thumb, and each records a drawn rectangle, a hit span and an icon cell in a single strip texture of 32-pixel cells. Cell 7 is the track piece and cell 8 is the thumb. Places 0 and 6 stay in the enum but are never laid out. An x of -1 means "not shown, never hit", so hit-testing and drawing can walk the array without special cases. `Layout` places the buttons from the right edge and leaves the track to the left. When the bar is too narrow, `trackStart` and `trackEnd` become -1 and no slider appears. `UpdateThumb` maps the position linearly onto the track, and a single scene leaves the thumb at the track's start. The thumb's hit span is narrower than its drawn width.

Playback goes into `Play`, which runs a nested message loop. Each pass moves the position, tells the listener, then sleeps whatever remains of `msPerScene`. `frameSkip` probably records how far playback falls behind. I am not using a timer message, because the nested loop keeps the stepping deterministic. It also lets a call to `Play` while the loop is running just change `playDirection` rather than nest a second loop. The loop ends at the first or last scene, on stop, or on the quit message. The clock and sleep go behind plain function pointers, `tickCount` and `sleep`, so tests can script time without subclassing. Elapsed time has to be computed in unsigned 32-bit arithmetic so it survives the tick counter wrapping. `msPerScene` must be at least 1. Playing forward from the last scene should tell the listener nothing and not sleep at all. A listener that steps or stops the bar from inside `OnPositionChanged` must be honoured on the next pass.

For dragging, `dragAnchorX` records where the press hit the thumb, with 0 meaning no drag, and `dragStartPosition` records the position then. Moves map back to a scene, clamped to the range. `hovered` tracks the element under the mouse for highlighting. Key repeat reuses the key-state handler. `OnAttach` probably loads the icon strip, and the new constructor and destructor own that texture. The shared main-screen test fixture moves into a support header, so other test files can build a main screen too.

Tests should pin down the exact button and track coordinates at a given width and the threshold width below which the track disappears. They should cover thumb x at the first, middle and last scene. For the play loop, they should use a scripted clock that starts just before the wrap and assert the positions told and the sleeps requested. Drags, keys and drawing inside a dialog also need coverage.